Loading an OpenColorIO config with a huge number of colour spaces takes a very long time, because the library's parser slows down with the square of their count. A malformed or hostile file can stall the plugin this way. Such a config should be refused quickly, with a clear "does not load" message that states how many colour spaces it holds and the limit.

Right now LoadConfig copies the path and hands source.Text straight to OCIO::Config::CreateFromStream inside a try block. Whatever time the parser takes, we wait for it. The parser compares each colour space with every one read before it, so a file with tens of thousands of entries costs time that grows quadratically. Real configs hold a few hundred. I want a cheap check that runs before the parser does. I'll count occurrences of the "!<ColorSpace>" tag in the raw text with repeated find calls. That is linear and needs no YAML parsing. Above a limit of 4000 I'll throw EError built with the existing NotLoading helper, putting both numbers in the reason. The check goes before the try, so the library-error handling never sees it. The count is a heuristic: a tag inside a comment or string also counts. With a limit this far above real configs, that seems acceptable.

A test should build a config with many appended entries on top of the base config. 20000 is enough. It should check the exact message, where the count includes the base config's own spaces. The existing many-spaces test, with about 1500 spaces, must still load. I also need the <string> include for std::to_string.